DBcc is the instruction that closes most tight loops, yet every execution still goes through the shared 0x50-0x5F condition handler. That handler works out at run time that the word is DBcc and not Scc or TRAPcc, and then tests the condition code read from the opcode. DBcc should get a handler picked up front for its condition, as the other families already do. Scc and TRAPcc can stay routed at run time. The observable behaviour must not change.

Right now `entry_for` sends every 0x5 word with bits 7-6 equal to 11 to `op_condition_group`. That handler checks `bits_5_3(lo) == 1` before it calls `dbcc(hi, lo, budget)`, which then runs `test_condition(hi & 0x0F)`. So each loop iteration pays for two decodes. I'll make `dbcc` a template on the condition, evaluated by `condition_is_true<condition>()`. A small entry function will build a table of 16 `run_form` instances over an integer sequence, indexed by `opcode >> 8 & 15`. In `entry_for`, the address-register form of this group (mode 1, DBcc's encoding) picks from that table, and every other form still goes to `op_condition_group`. I won't specialise on the register as well. That would mean 128 instances, and `dreg(opcode)` is cheap, since it probably masks the low three bits itself, though I'll check that.

The counter semantics stay as they are. It falls through when the condition holds, otherwise it decrements only the low word, keeps the upper word, and branches unless the count wrapped to 0xFFFF. The cost is 12 cycles in every case. `branch_target<1>` now gets the real opcode instead of 0, which needs a look too. The comments in the class declaration and the decoder need updating. Tests should cover all 16 conditions, several registers, the wrap from 0, a preserved upper word and the branch target.